When a command prints its report on standard output and then a note, warning or failure on standard error, the two streams have to come out in the order they were written. Today each of these places clears only the C stdio buffer for stdout before writing to stderr. That is probably not all of the program's standard output, so a note can still arrive ahead of report lines written before it. The water commands need one shared way to make all pending standard output appear first, so that interleaved console output reads in order everywhere.

The water menu code writes to stderr in several places: `syntax`, `noteOutsideWaterRange`, the metastable-state note in `doMenuCommand`, the incomplete irreversible-expansion message, and the file report after `doMenuCommand` returns in `doWaterMagmaCommand`. The saturated-expansion and exsolution calculations do the same. Each place calls `std::fflush(stdout)` right before the stderr write. That keeps printf/puts output ahead of the message. It only reaches the C stdio stdout buffer, though, and the flushing rule is copied into every call site rather than defined once.

I will put the flush behind one helper in a numerics header and call it at every one of these sites. The other option the code suggests is to keep writing `std::fflush(stdout)` inline and add a second flush wherever it falls short. That copies the same gap into each new message and leaves no single place to fix it later. With one helper, any later change to how standard output is drained happens in one spot. The call sites stay one line each, and the order around them stays the same: the stdout report line, then the flush, then the stderr message. In `calculateSaturatedExpansionWork` the flush comes just before `noteOutsideWaterRange`, which flushes again itself when the state lies outside the water range. The second flush has nothing left to write, so it does no harm, but it keeps the "below atmospheric pressure" line in order even when the state is in range.

The helper's header has to be included in this file and in the saturation/exsolution file. The other users of `std::fflush(stdout)` across the project still need a look, so that the rule is consistent. A test should run a command with stdout and stderr captured together and check ordering. For example, the metastability report should come before the "is metastable" note, and the last report line before "Wrote ". The existing console-convention test that checks the stderr prompt text followed by "Wrote " also needs its expected text brought up to date.